When a skin fails to load, the reader only reports failure. Callers cannot tell an archive written for another version from one that is damaged, so they cannot show a useful message. I want the reason for the last failed load to be available. I also want a way to load an archive that is already uncompressed, so tests and tools can skip the unpack step.

Right now TSkinReader::Load resets the reader and unpacks Source into a temporary TMemoryStream. It then calls TakeApart on the bytes. If TakeApart fails, Load resets again and returns false, and nothing says why. The version read from the header is lost in that second Reset. So I'll split Load: unpacking stays in Load, and the taking apart moves to a public LoadArchive that accepts a byte vector. In LoadArchive I compare Version() against ArchiveVersion before the failure Reset, keep that result, and record Version or Damaged afterwards. The failure state has to be cleared in Reset, or a good load after a bad one would still report the old reason.

One edge case needs care. If TakeApart fails before it has read the header, Version() probably still holds whatever Reset left. I need to check what Reset leaves it as against ArchiveVersion. If that value differs from ArchiveVersion, an archive too short to hold a header would be reported as a version failure rather than damage. The header also needs <vector>.

Tests should pin down three things. An archive with the wrong version gives Version. A truncated or corrupt archive gives Damaged. A successful load after a failed one reports None.